In the spin time edit, the AM/PM designator is not selected as a whole. Clicking on it, or spinning it to the other half of the day, selects a fixed two characters past the minutes. That fits "AM"/"PM" but not "a.m."/"p.m.", where part of the designator is left out. It also fails for designators whose letters take several bytes each, such as Greek "πμ"/"μμ" or Japanese "午前"/"午後". The whole designator should be selected after a click and after Up/Down, whatever the locale. That matters both in the control itself and in the event sheet where users edit start and end times.

Today CSpinTimeEdit handles the designator in two places. Spin flips m_bPM and calls SetTime, and OnLButtonUp falls into the final else once the clicked index is past s + 3. Both then call SetSel(s + 4, s + 6), where s is separatorPos(). So the selection always runs from the designator's first position to two positions after it. The start is right, because the text is hour, separator, two minute digits, a space, then the designator. The end is only right when the designator is exactly two units long.

That assumption fails in two ways. "a.m." is four letters, so half of it stays unselected. "πμ" and "午前" are two characters, but the text length here is probably counted in bytes, given how the tests compare against strlen. If so, each of their letters spans more than one unit, and s + 6 cuts into the middle of a character. The fixed width is the bug, not the start.

The designator always ends the text. The simplest correct end is therefore GetWindowTextLength(), not a width computed from the locale's LOCALE_S1159/LOCALE_S2359 strings. Computing a width would need to know which designator is showing and would repeat the measuring that the window already does. I'll put SetSel(separatorPos() + 4, GetWindowTextLength()) in a private selectDesignator() declared in the class and call it from both Spin and OnLButtonUp. That way the two paths can't drift apart again. The hour and minute branches stay as they are.

Edge cases: after a spin the new designator can differ in length from the old one, so the end has to be read after SetTime has rewritten the text, not cached beforehand. A click landing on the second byte of a multibyte letter should still hit the final else branch, since any index past s + 3 goes there.

Tests need to pin down both paths across several locales with texts written out by hand: "AM"/"PM", "πμ"/"μμ", "a.m."/"p.m." and "午前"/"午後". At the control level, I'll create a CSpinTimeEdit at 9:30 and send WM_LBUTTONUP at EM_POSFROMCHAR of index 6. Then I check that the selection is 6 to strlen of the text, Spin(-1), and check the new text and the selection again. In the desktop event sheet, I'll click the designator of the start field (11:45 in the morning) and of the end field (12:45 in the afternoon) for real. Then I press Up and check that the text turns to the other half of the day with the whole new designator selected, before cancelling the dialog.